The virtual drive closes DVD-R and DVD-RW discs more loosely than a real drive does. It accepts CLOSE TRACK with track FFh. It lets a border be closed over an RZone that is still open. A reserved RZone left half-written stays short after it is closed. A disc written at once can end up appendable instead of complete.

A burn that is killed part-way should also leave its open track on the saved disc, not a blank one. That requires writes to be saved now and then.

I want the emulator strict enough that burning software's DVD-R close sequence is actually exercised.

Today CloseWith treats every medium alike for function 1. It accepts FFh to mean "the open track", or the open track's number (any existing track number when none is open), and closes whatever is open. For the other session-close functions it does not look at the open track at all. It then finalizes by the multi-session field of page 05h, except on DVD+R. On a DVD-R or DVD-RW in sequential mode this differs from a real drive. The track (RZone) must be named by its number, and 0 or FFh is an invalid field in the CDB. A border is refused while an RZone is open: with 72/03 when the open RZone was never reserved, and with 72/04 when a reservation is not yet filled to its end. Closing a reserved RZone early pads it out to its reserved size. Because of these gaps, burning software that forgets the track close, or sends FFh, passes against the emulator and then fails on hardware.

I'll compute the medium test once at the top of CloseWith with IsDvdMinusSequential. For function 1, I'll reject track 0 and 0xFF on those media before the existing checks. For a padded close, I'll just raise `recorded` to `reserved` and mark the disc dirty. Never-written slots already read as zeros, so there is no need to store padding blocks. The border check goes after the finalize branches (functions 5 and 6), so it applies to the plain border close. For finalizing, a DVD-minus disc in session-at-once write type holds a single session, so closing that session closes the disc whatever the multi-session field says. DVD+R keeps its existing rule.

The second need is partial saves. I'll add counters in the Impl struct. `unsavedBlocks` grows with every write in the random, track-at-once and session-at-once paths. `trackOpened` turns on when a write lands in a track whose `recorded` is still 0, which covers the first write into a reserved track as well. Together with ProgressBlocks they let a stream of writes be saved periodically. The call site that checks ProgressDue and resets the counters after Save probably lives in the command dispatch. It still needs a look so that both counters go back to zero on a successful save.

Ordering matters in WriteTrackAtOnce. Currently the track and session records are created before StoreBlocks runs. If the sector file refuses the write, a phantom track is left in the medium, and with progressive saves that phantom could now be persisted. Moving StoreBlocks ahead of the track bookkeeping means a refused write leaves nothing behind. I prefer that to trying to roll back the pushed session and track.

On the host side, the SCSI layer needs a way to close the last track that sends a real track number on DVD-R and DVD-RW profiles and FFh elsewhere. It also needs StopWaiting, so that an aborted burn does not sit in busy retries. Those live in other files, but they must agree with the stricter drive.

The test should run two DVD-R cases. The first is incremental with no reservation: the border while open gives 72/03, the closed track is 64 blocks, and the disc ends appendable. The second is session-at-once with a 100-block reservation and 64 written: the border gives 72/04, closing pads the track to 100 blocks, and the disc ends complete. In both cases, CLOSE TRACK with FFh must give 24/00, and the medium ends with exactly one closed session.